Database and report calls whose boolean or optional result tells of a failure can be called with that result silently dropped. Report filling, for instance, ignores a failed header fill. Such results should be impossible to drop by accident. Report builders should raise a real error instead of producing a half-filled report. Deliberate discards should stay explicit and explained.

Today functions such as SaveMachineNote, ReadMachineNote and AppendNotesToReport return a bool or optional that reports failure, but nothing stops a caller from dropping it. BuildNotesReport's fill helper calls FillReportTemplate and throws away its result, so an unreadable machine header still looks filled. I want to mark these declarations [[nodiscard]]. Every call site then has to either act on the result or discard it on purpose with std::ignore and a comment saying why. Where the result means failure, as in fill and the notes loop, I throw std::runtime_error with the connection's lastError().

This test file is one of those call sites. AStatementTheEngineRefusesIsPassedOn calls SaveMachineNote inside EXPECT_THROW only to see it throw. Under [[nodiscard]] that bare call warns, so I assign the result to std::ignore and include <tuple>. The test still pins down that a refused statement throws std::runtime_error after the Machine table is dropped.